The viewer refuses to start on machines where the kernel's ryx list files are missing. It prints "error: failed to get ryx list files" and exits, even though the control-group tree usually holds enough to show containers. I want it to read the lists when they exist and fall back to the control-group tree when they don't, with the same columns, sorting and screen behaviour either way. The viewer should only give up when neither is usable. That makes it work on hosts without the kernel support instead of being useless there.

Today `start` calls `ryx_find_list_files` to fill a `ryx_list_files` member of `Viewer`. If that fails, it stops the screen first so the message isn't wiped, writes the error and returns. `read_sample` then calls `ryx_get_stats` with those files and the previous `ctx.times`, and copies the sample's times back into the render context. Everything assumes the kernel lists. There is no second way to get a sample, so a host without them cannot be viewed at all.

Rather than branching in the viewer between two readers, I'd put both behind one source object. Opening it picks the lists or the tree, and reading it returns a `ryx_sample` with times, like `ryx_get_stats` does. The viewer then just holds that source, opens it in `start` and reads it in `read_sample`. The clock handling in `read_sample` stays as it is. The tree reader has to stamp its reads exactly like the list reader, by version, so the interval and cpu units agree. So the list reader's private timestamp helper becomes a public `ryx_take_timestamp` that both readers share. Opening needs the host's page size from `ctx.host`, probably to turn the tree's page counts into the units the columns expect. The boolean I pass as false relates to counting tasks. I'll note that the thread walk already counts processes and threads for either source, but the exact meaning of that argument still needs a check in the source code.

The failure path keeps stopping the screen before writing, and keeps `EXIT_NO_LIST_FILES`, whose comment should now cover the tree's allocation too. The message text still mentions list files only, which is worth a look. Tests should pin down three things. With no lists, opening falls back to the tree and reads succeed. Two consecutive reads produce a sensible interval under each version's clock. And when neither source opens, the viewer leaves the screen before printing and exits with the same status.